When the console tool converts a batch of several files on a terminal, nothing shows how far along it is. The user stares at a silent screen until it finishes or a failure line appears, and cannot tell whether a long batch is progressing or stuck. The wanted outcome is a live progress indication on standard error while a multi-file batch runs on a terminal: which file is being worked on, its position in the batch, and roughly how long is left. Failure lines and other output must still read cleanly. Quiet runs, single files and redirected output stay as they are.

Right now the batch conversion loop sets up `engine::RunBatch` with two callbacks. `printLine` forwards lines straight to `say`. `onDone` calls `tellFailure` for every finished file, so deciding whether there is anything to report is left inside `tellFailure`. No `onStart` hook is set, so nothing happens when a file begins. The run also has no handle on the terminal beyond `platform::Console`. That is why a long batch is silent until it finishes or something fails.

I plan to pass a `TerminalStatus*` into `RunConsoleConversion` and store it in `ConversionRun` as `status_`. The header gives it a default of `nullptr`, so other callers keep compiling. `main` creates one for the console run. I use the status only when it makes sense: not quiet, at least 2 files, and `status->onTerminal()` true. In every other case I set the local pointer to null and behave exactly as before. In `onStart` I take the elapsed time since a `steady_clock` start point and cut the path down to the part after the last '/'. Then I call `status->show` with `FormatProgressLine`, passing `EstimateMsLeft` and `status->width()` so the line fits the terminal.

The main risk is that a status line sitting on standard error gets mixed up with ordinary output and failure lines. So I wrap every print in a small `printAround` helper. It goes through `status->around(...)` when a status is active, so the status can clear itself, let the print happen, and redraw. Otherwise it just prints. When `RunBatch` returns I call `status->clear()` so the summary afterwards starts on a clean line. Another option was to have `say` and `tellFailure` each check for the status themselves. That would spread terminal handling across the class, so I keep it at the batch setup. I also move the "nothing to tell" check into `onDone`: when `result.converted && !result.endedEarly`, it returns early. That skips a pointless clear-and-redraw for every successful file. I still need to confirm that `tellFailure` prints nothing in that case today, so behaviour stays the same.

There are a few edge cases. `find_last_of('/')` returning npos plus one gives 0, so a path with no slash keeps its full name. Backslash-separated paths keep their directory, which is acceptable for display. The callbacks capture `printAround` by reference. That is fine because `RunBatch` runs synchronously inside this function. But if jobs run in parallel, `onStart` and `onDone` may come from several threads at once. I need to check whether `RunBatch` serialises its callbacks, or whether `TerminalStatus` locks internally.

Tests should pin down that quiet mode, a single file, and a non-terminal status all produce output identical to before. They should also check that successful files print nothing in `onDone`. Using a fake status, they should check that every failure and every `printLine` goes through `around`, and that `clear` is called once after the batch. `FormatProgressLine` and `EstimateMsLeft` deserve their own tests: index 0 with no elapsed time, and truncation to narrow widths.